The file-choice test fails on Windows because it expects the "All Files" filter to be a pattern that matches a name without a dot. On Windows the filter is "All Files (*.*)", which the native dialog treats as every file. The test suite should pass on Windows too, and keep its present check elsewhere.

The test `file_choice_request_and_stored_directory` checks that the second name filter starts with "All Files (". It then takes the pattern between the parentheses and requires `QDir::match` to accept both "gamma_set" and "gamma.csv". On Windows the code under test offers "All Files (*.*)". Windows' own dialog treats `*.*` as every file, including names with no dot. `QDir::match` follows Qt's glob rules, though, so `*.*` probably rejects "gamma_set" and the check fails there, while the product behaves correctly.

I could drop the match checks on every platform, but then the non-Windows guarantee about dotless names goes untested. I put a `Q_OS_WIN` branch in the test instead. It pins the exact string "All Files (*.*)", and the other branch keeps the startsWith and match checks. This follows the other Windows fixes going in alongside it. The first filter and the stored Default_Dir checks stay the same on both platforms.